Parts of the paint code don't follow the project's formatting settings. Signatures, expressions and comments are wrapped at a narrower width than the configured limit, and some includes and spacing are off. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is to bring these files into line with the formatter, with no change in behaviour.

In this file, the signature of drawTextLines and the QRect construction for each line's cell are split across two lines. Both are wrapped earlier than the wider column limit the formatter uses. That is probably why re-running the formatter keeps touching them. The declaration in the matching header has the same wrap, so it has to change too. Otherwise the header and the definition would be laid out differently. The same pass covers the flood-fill code. There it moves binary operators to the start of continuation lines and realigns trailing comments; in the work area it collapses trivial one-line member functions and sorts an include.

I'm only reflowing the code, not changing any logic. Fill order, the background fill, pen colour and baseline offset from metrics.ascent() all stay as they are. So there is nothing new for a test to pin down. The existing drawing and fill tests should pass unchanged, and a formatter check on these files should report no differences afterwards.